A history name today only turns a day into a file name or a file name back into its day. Callers also need every history file now in the folder, oldest first, and one fixed path beside the history for data that covers all of its files, such as a state file.

Right now `day_of` walks the pattern against a file name, fills year, month and day from the conversions, and rejects the name unless it matches exactly and `calendar_date()` holds. That last check is right for daily names but too strict for listing. A pattern with only `%Y-%m` probably never passes it, so its files could not be found. I move the matching into a private `date_of` that only requires an exact match, with unset fields left at 0. `day_of` becomes that match plus the calendar check, so its behaviour does not change.

For a dated name I read the folder, keep the entries that `date_of` accepts, and sort them by a (year, month, day) tuple rather than by name, because a pattern like `%d-%m-%Y` does not sort by date as text. A folder that cannot be opened gives an empty list. For an undated name I return the single file only if `stat` says it is a regular file. The companion path cuts the name at its first `%`, trims trailing `-`, `_` or `.`, and falls back to "history" if nothing is left. An undated name simply gets the suffix appended. Tests should cover the ordering under a non-textual pattern, unrelated and non-matching files being skipped, monthly patterns, a missing folder, and the `hist/east-1.state` example. The callers that will use this still need a look.